The web page runs a single capture–recapture exercise and stops there. Once students have compared their estimate with the lake's true size (step 7), the page should also show how the same experiment behaves when repeated many times. That view should keep up with later estimates until the series restarts. A class board should also be offered, where the teacher enters the class's estimates and sees them against the true size of the lake for that class code.

Today the page class's click() forwards a button to controller_ unless ended_ is set, and startExercise() resets ended_ and restarts the controller. I need a compared_ flag that becomes true when Command7, the comparison step, is clicked while it is actually enabled. So I read isEnabled(b) before calling controller_->click(b), because the click may change which buttons are enabled. While compared_ holds, every forwarded click other than Command9 refreshes the repeated-experiment section via showRepetitions(*controller_), so it tracks each later estimate. Command9 starts the series over, so it clears compared_ and hides the section, as startExercise() must also do.

The rendering helpers and buildClassBoard live in a new experiment_page.h. main() calls buildClassBoard(code) after startExercise(), so the board can probably use the class code for the lake's true size. A test should pin down several things: the section stays hidden before Command7, and a disabled Command7 does not reveal it. It should appear and refresh after a real comparison. Command9 and a restart should both hide it. Clicks after the exercise ends should change nothing.